The UDP benchmark always runs every transport in a row: TCP, then UDP, then the TURN relay when coturn is installed. That makes it awkward to profile one path, because the profile mixes all of them and takes longer. I want to choose from the command line to run only TCP or only UDP, and have the exit status report whether that run succeeded.

Right now main reads the MiB count through benchutil::messageCountFromArguments, returns 2 if that count is not positive, and then calls run for "tcp" and "udp" one after the other. After that it sets up a QTemporaryDir, probably for the coturn relay case. There is no way to stop after a single transport. I'll read an optional second argument. If it is exactly "tcp" or "udp", main calls run once with that string as the type and returns 0 when the result is greater than zero, otherwise 1. Any other value, or no second argument, keeps the current full sequence.

I'm not adding a "turn" choice. That path needs the temporary directory and coturn setup, so this stays minimal, and the header comment gets updated to describe the new argument. The first argument must still be given to reach the second. I'm assuming the count helper only looks at argv[1], which I should check.

While I'm here, the messageReceivedSrv handler takes the vector by value. It only reads its size, so I'll change it to take a const reference and avoid copying each 64 KiB message on the hot path. That copy would otherwise show up in the very profile this is meant to produce.

To verify, "tcp" and "udp" should each run one transport and exit 0. Something unrecognised, such as "x", should fall through to the full run.